xmtool can only render: it needs an explicit --seconds and always writes headerless PCM. It accepts --raw but ignores it, and its hand-written argument handling is brittle. I want one tool that can play a module on the audio device (with a device choice and looping), render it offline to WAV, FLAC or raw, and describe a module as text or JSON. Rendering should default to one pass of the song, pick the format from the output name or an explicit option, and be able to write to standard output. Usage errors must still exit 2 and failures 1, with clear help for each command.

Today main checks argv[1] for "render" or --help and hands the rest to parseRenderOptions, a loop over argv. In that loop --raw is a no-op, --seconds, -o and --timeline each take a value, and anything else that starts with a dash is rejected. The same file then reads the module, writes little-endian samples block by block with fwrite, and prints one timeline CSV line per block. Parsing, file handling and rendering are all tangled in one place. Adding play and info commands, more formats and stdout output to that loop would mean hand-writing help text, "--" handling and per-command usage. So I am moving to CLI11 with one subcommand each for play, render and info. The app calls require_subcommand(1), and validators do what the loop did by hand.

The actual work moves out of this file. runPlay, runRender and runInfo, their option structs, the exit constants and the OutputFormat enum go behind tools/xmtool/commands.h. Shared messages like reportFailure and outputName go into a separate messages unit. This file only turns the command line into options. That means the block loop, the byte-order conversion and the file closing all have to land in the render implementation. Those files and the build's CLI11 dependency still need writing and checking.

A few decisions stay here. --seconds is stored as a string and checked by checkSeconds: strtod has to consume the whole text, the value must be finite, above 0 and at most MAX_SECONDS. It is converted only when it was given, so an empty value means "one pass of the song" to the renderer. chooseFormat settles the format in a fixed order: --raw first, then --format, then the lowercased extension of the output (.wav, .flac, .raw or .pcm). "-" on its own means WAV, because a header-bearing stream suits a pipe. An unknown extension is a usage error that says how to fix it. Passing --raw together with a --format other than raw is a contradiction and gets exit 2. So does sending both the audio and the timeline to "-". For play, the device string maps onto AUDIO_DEVICE_NULL, SYSTEM or DEFAULT, and IsMember has already rejected anything else.

Usage errors have to stay exit 2 with a short message. I don't want CLI11's full help dumped on stderr. So usageError takes the "Usage:" line from the help of whichever subcommand was parsed, or of the app, and prints the problem, that line and a pointer to --help. CallForHelp prints the full help to stdout and exits 0. An unrecognised first word that doesn't start with a dash is caught before parsing, so the message says "unknown command X" instead of CLI11's wording about extra arguments. I blank the subcommand footers so the exit-status footer only shows once, on the top-level help.

Writing to standard output brings in SIGPIPE. If a reader closes the pipe early, the process would die silently, not exit 1 with a message. I ignore the signal where it exists, so the failed write is reported like any other.

Tests should cover format choice: the precedence, case-insensitive extensions, "-" giving WAV, and an unknown extension giving exit 2. They should check that --raw with --format flac is rejected, and that both outputs going to "-" is rejected. For --seconds, they should check that 0, a negative number, trailing text and anything above 86400 are refused, while 86400 itself passes. They should also check that --help on the tool and on each command exits 0, and that an unknown command or option exits 2 with the usage line.